When Windows ends the session while the program sits idle with its main window open, the program should let go of its window immediately and exit cleanly, without hanging or waiting on anything. Today there is no test that holds this behaviour in place.

The tests that drive the main window already cover a Cancel before any run, which makes the program exit with code 0. Other tests in the same change deal with the session ending during a run, where the entry being inflated is given up. Nothing yet pins the simpler case where the session ends while nothing is running. There the window should be released at once and the program should end. It must not wait for a run or a user answer. I add a test next to CancelBeforeAnyRunExits that mirrors it: open the window with PlainSpec, send "endsession", and expect an empty reply and exit code 0 within the 15000 ms limit.

This probably depends on the end-of-session handling no longer assuming a run is in progress. That handling still needs a look. The test fixes the idle outcome so that later work on ending a run early cannot quietly break it.